When the online installer's dialog gives it package files that are already on disk, it still tries to download the package and ignores the files it was handed. Without network access the install fails, even though everything needed is present locally. In that situation the online installer should install straight from the given files. It should leave them in place, and it should not leave behind a "downloads can be resumed" state that has nothing to resume.

RunThread currently branches only on runMode_: mode 0 always runs DownloadPhase, writes the unzip marker and so on, while every other mode marks the volumes ready and moves to stage 2. The failure path reuses the same test, resetting g_installStage to 1 for mode 0 so verified downloads can be resumed, and to 0 otherwise. The download code also writes packageSource_ itself: when it sets up the first volume's local path, it stores that path there. So packageSource_ mixes two things, what the caller handed in and what the download produced. That means I can't tell from it whether the dialog supplied files. Once the download stops writing to it, packageSource_ being empty at run start means "nothing was supplied."

I'll compute a run-thread-only flag once at the start, set when runMode_ is 0 and packageSource_ is empty, and use it in both places. Repeating runMode_ == 0 && packageSource_.empty() at the failure check would be wrong, because by then the download may have changed the state. I need to check that code after the download still finds the first volume without packageSource_, probably through downloaded_. With files supplied, a failure should reset to stage 0, the same as for local volumes. A test should run mode 0 with a package source and a server URL where nothing listens. It should check that the install succeeds, the tree matches, the desktop entry exists, the source volume is still there, and the stage ends at 0.